The text view paints itself straight from its own state, so the painting code is tangled with line composition, following, selection and scrolling. No one can check what a screen looks like (margin positions, grey rejected lines, selection segments, highlight marks, very long lines) without building a whole live view with readers and a window. Painting should work on a plain description of one screen, taken under the framework lock, and should change nothing but the drawing surface. The view then acts only on what the paint reports back. The visible output must stay as it is.

Today `OnPaint` takes the framework lock and calls `PaintScreen`. That function reads everything itself: `m_szClient`, `m_Font`, `m_nMarginWidth`, `m_nRowsToFill`, `m_Lines`, the selection members and the filters. It also steps row rectangles upward from the client bottom. `PaintLine`, `DrawTextRange`, `DrawLongText` and `MarkLine` follow the same pattern, and `MarkLine` passes `*this` to `CViewHighlight`. `PaintScreen` also mutates the view. When the widest file position plus 8 differs from `m_nMarginWidth`, it stores the new width, calls `InvalidateAll` and returns early, skipping `UpdateScrollBars`. So a paint cannot be exercised without a full view behind it.

I want to split this in two. The view builds a snapshot: client size, font, char width, margin width, horizontal offset, whether positions are shown, and per row the held text, start, end, `GetLineRect(i)` and the filter verdict. It also carries the selection already ordered into from and to, the whole-lines flag, and each highlight with its colour. A separate painter draws from that alone and returns the margin width it needs. `OnPaint` compares the result. If it differs, it stores it, invalidates everything and returns without updating the scroll bars, as before. Otherwise it calls `UpdateScrollBars`. I keep the side effects in the view rather than giving the painter a callback into the window, because the point is that the painter touches only `IDrawing`.

Row geometry changes source. The old loop derived rectangles from `client.bottom - m_nRowsToFill * rowHeight`, but the painter uses each row's `GetLineRect`. I believe those agree, but that needs a look at `GetLineRect`, because any drift would shift text against the margin positions. Row text is a `wstring_view` of the held line. That is fine only because the snapshot is painted inside the same lock scope that built it, so the lines cannot change underneath. I'll keep construction and `Paint()` in one expression in `OnPaint`.

For highlights, I pair `m_Highlights[i]` with `m_ColorPairs[i % m_ColorPairs.size()].second`, and I add none when `m_ColorPairs` is empty, to avoid a modulo by zero. I think that matches how `CViewHighlight` picked colours, but I should confirm it, and also confirm that the highlight texts are already lower-cased. The selection goes into the snapshot only when both ends are set, mirroring the old `-1` check. The chunk length, the rejected and position colours, and `FormatPosition` move with the painting. The mark overhang becomes a named constant that `InvalidateDirtyLines` also uses in place of its bare 4, so the repaint band and the drawn marks cannot drift apart. The header comment for `OnPaint` and the class description need updating, as does the forward declaration of the snapshot type.

Once the painting members are gone, I should check whether anything else still calls `PaintScreen`, `PaintLine`, `DrawTextRange` or `MarkLine`. `CViewHighlight` may have been reading the view through them. I also need to check whether `HeldText` and `EdgeX` are still needed by the view.

Tests can now drive the painter with a recording `IDrawing` and hand-built snapshots. They should pin down:
- the returned margin width equals the widest position plus 8, with no line text drawn when it differs from the snapshot's width;
- rejected rows are drawn in the grey colour;
- partial selections split into the right byte segments, including selections that start or end outside the line;
- whole-lines selection fills from 4 pixels left of the text to the client's right edge;
- a very long or far-scrolled line issues only the chunks that are on screen;
- marks are all drawn before any text.